A TaskHandle can outlive the Runtime that spawned it. That happens in tests when windows or handlers keep handles after the platform is torn down. Calling cancel() on such a handle posts to a strand whose io_context has already been destroyed, which is undefined behaviour and can crash during teardown. cancel() on a handle whose runtime is gone should quietly do nothing, and a task's strand should never be kept alive past its io_context. Separately, GCC 12 miscompiles a couple of coroutine patterns in Runtime::run_on_main and OneShotReceiver::wait. Both need to build and run correctly with that compiler.

Right now each SpawnedTask owns an asio strand made from the runtime's io_ context. TaskHandle::cancel sets the cancelled flag and posts a terminal cancellation emit to that strand. Because the handle shares ownership of the SpawnedTask, and the completion handler passed to co_spawn captures it too, the strand can outlive the Runtime. Once ~Runtime has joined its workers and io_ is destroyed, both posting to that strand and merely destroying it touch state that no longer exists.

My fix is to make the strand optional and guard it with a per-task mutex. The runtime keeps weak_ptrs to every task it spawns. At the end of its destructor, after the workers are joined, it locks each surviving task and resets the strand. cancel takes the same lock and returns early if the strand is empty, so a cancel racing with shutdown either posts before the reset or sees nothing to post to. I use weak references on purpose: the runtime must not extend task lifetimes, and a strong list would keep finished tasks alive forever. For the same reason I'm not clearing strands from finish_task. The handle should keep working until the runtime itself goes away.

A list of weak_ptrs grows by one entry per spawn, so remember prunes expired entries once the size reaches a threshold. The threshold starts at 64 and is then reset to twice the surviving count, with a floor of 64. That keeps pruning amortised, not done on every spawn. The lock order is always tasks_mutex_ then task->mutex in the destructor; cancel takes only the task mutex, so there is no inversion. remember is called before co_spawn so that the task is already registered when it can first run.

The test platform also needs a tear_down on TestApp. It breaks the cycles between windows, handlers and the app, so the runtime can destroy the tasks it still holds while it is alive. Beyond that, GCC 12 mishandles structured bindings in coroutine frames, so run_on_main names the pair explicitly. It also double-destroys temporaries inside co_await expressions, so OneShotReceiver::wait builds the park lambda and the operation as named locals first. Header changes add the mutex, the weak_ptr vector and the prune threshold, and document that cancel does nothing once the runtime is gone.

A test should spawn a task, keep its handle, destroy the runtime, and then call cancel(). It should expect no crash, and under a sanitizer no use-after-free. Another test should spawn many short tasks and check that pruning happens and that cancel on live handles still works. run_on_main should still throw operation_aborted when the main job is dropped without running, and it should be exercised under GCC 12.